Zelk can host a VST 3 instrument, and today the host's audio thread goes silent more often than it needs to. When the INSTRUMENT page paints, it holds the instrument's lock to read the name and status line. When the instrument's editor window is opened, the lock is held while the editor is built, which can take hundreds of milliseconds for a large instrument such as Vital. Any block that arrives during that time finds the lock busy and renders silence. Showing the instrument's name and status, and opening its window, should no longer make the audio drop out.

Today `lock` in HostedInstrument guards almost everything. That covers the instance and the path, and it also covers `name` and `status`. The audio thread only tries the lock, and a block that finds it busy is silent. `instrumentName()` and `statusText()` take that same lock. Worse, `paintInstrumentPage` in the editor takes `instrument.lock` itself around both reads. So every repaint of the INSTRUMENT page briefly contends with rendering. `showWindow()` holds `lock` for the whole creation of the editor window, and that is where the long silences come from.

The name and status are plain display strings that the audio thread never reads. I'll move them under their own `textLock`, a mutable CriticalSection declared next to them in the header. The getters will take that lock, and paintInstrumentPage will drop its outer hold on `instrument.lock`. The point of that outer hold was that status and name were read together. Two separate reads under the new lock can be momentarily inconsistent, but the page simply repaints, so that is acceptable. To keep each write site simple I'll add `setStatus` for the failure paths. I'll also add `setTexts` to set the name and status together on a successful load, and again on unload so both clear at once. In loadInstrument, the name currently gets set inside the locked block from `instance->getName()`. I'll move that call until after the block, once the instance is in place and the function is about to return true. In unloadInstrument the two clears likewise become a single setTexts. In handleAsyncUpdate, the damaged-state branch will set the status first and only then take `lock` for `pendingState` and `instrumentLoading`. That way the two locks are never nested, so lock-ordering trouble can't arise.

For showWindow, another fix the code suggests would be to shrink the locked region. I could copy the instance pointer under the lock and build the editor outside it. But a raw pointer copied out can dangle if an unload runs meanwhile, so this would need more machinery. I'll drop the lock entirely and rely on threading instead, enforced with JUCE_ASSERT_MESSAGE_THREAD. The instance is only replaced on the message thread. A host's state or prepare call from another thread goes through underLockWithInstance, which takes the message manager's lock first. So none of those overlap with showWindow. I should double-check that underLockWithInstance really does acquire the MessageManagerLock before touching `lock`. I'll merge the `instrumentActive` and `instance == nullptr` checks into one early return. The header comment on the class needs rewording to say what `lock` now guards and that the texts have their own lock.

Edge cases: loading fails after a private copy is made. The `fail` lambda sets the status and still resets `loaded` before deleting the copy, so the module order is unchanged. A successful load clears the status in the same call that sets the name, so a stale failure message can't linger beside a new name. Unload clears both.

For tests, I want the INSTRUMENT page to still show the status when one is set and the name otherwise. The editor tests drive LOAD VST3 through the window with a fixture bundle, and should confirm the loaded name appears afterwards. It would be worth checking that painting works while `lock` is held elsewhere, that opening the window hits no assertion on the message thread, and that a damaged saved state leaves its status text and a pending load.